The class-tree search boxes in the list windows and the basic-data input form search on every keystroke. Each key re-runs the tree search and the list's query, which is slow when the database server is far away. Typing a few letters, such as pinyin initials, fires several full queries in a row. The search should run once the user pauses typing. A text the program sets, or one picked from the box's history, should still search at once. If the user leaves the box or presses Return before the pause ends, the waiting text should be searched right away and not lost.

Right now each search box is wired straight to QComboBox::editTextChanged. TBasicDataFLInputForm connects it to searchTree. TBaseDataFLViewForm connects it to a lambda that searches the trimmed text when it is not empty, so an emptied box leaves the selection alone. Every typed key therefore selects a tree node, and applying the node probably re-runs the list's query. Over a distant server that cost builds up with each letter.

I'll put the behaviour into one helper, FollowTextAsTyped, in the header that already holds KeepTextInHistory, with a constant pause kSearchPauseMs of 250 ms. Both forms call it instead of connecting editTextChanged themselves, so the rule is written once. Debouncing every change would be wrong: setEditText from code and choosing from the list have to stay immediate, or the existing checks that set text and read the selection at once (the "qqqq" case) would break. Only keyboard edits get the delay. A pending text has to be flushed when the line edit loses focus or Return is pressed. Otherwise leaving the box right after typing would keep "jg" in the history but never search for it. The empty-text guard stays in the view form's callback, not in the helper.

In the note list test, typing "jg" should leave the current item at the root at first. A qWaitFor should then see it move to 紧固件, found by pinyin initials. A second round types "jg" and moves focus to the tree straight away. The item should be found with no wait, which covers the flush on focus-out. The tree list window test gets the matching update: the selection stays kSafety while typing "kgcz", then reaches 开关插座 after the pause.